The veskmidi command line currently only understands --help and --version; anything else is rejected as an unknown option. Users who want to render songs to a WAV file, see a file's format, tracks, division, length, title and copyright, or turn a Recomposer song into a Standard MIDI File have to open the player window. Those jobs should be doable straight from the command line, without a window and without disturbing a player that is already running. --help should list them. Rendering should use the SoundFont the player is configured with when the configuration names one.

Today runTool looks at the first argument. It prints usage for --help and the version for --version. Anything else gets "unknown option" and a return code of 2. The usage text lists only FILE, --help and --version. The conversion, information and rendering work probably already exists or is being written in the intake, engine and app/startup layers. So this dispatcher only needs to route each tool name to its runner, passing the remaining arguments, args.mid(1), and returning the runner's exit code. The usage text then gains a "Tools" section with the argument shape of each tool.

Two tools need more context than bare arguments. Measuring a song's length for --info needs a sequencer. Opening real MIDI devices for that would be wrong and could interfere with a running player. So I build a SequencerBackend in Manual drive over a RecordingMidiOutputService with zero outputs and a SteadyClock, and hand it to engine::runInfoTool. --render should honour the configured SoundFont, which means reading the config file the same way the GUI startup does: chooseConfigPath applied to the program folder and userConfigFolder(). That needs the executable folder. It currently lives as a private executableFolder() in the startup file, so I move it to platform/folders and have startup call platform::executableFolder() too, keeping one definition. If the config does not read as valid, RenderOptions keeps its default SoundFont rather than failing the render. Whether an empty SoundFont setting is handled sensibly is for runRenderTool to check.

Tests should pin several things down. Each tool name reaches its runner with the tool name stripped from the arguments. Unknown options still return 2 with the same message. --help lists the three tools. --info works with no MIDI devices present. For --render, a valid config's SoundFont should land in the options, and an invalid or missing config should leave the defaults alone.